The OGG decoder fuzz target carries its own copy of the open, decode, check and read-and-free steps. Other sound decoders need the same harness. Each target should keep only what is specific to it, here that OGG yields 16-bit samples, so the checks stay the same everywhere.

The present harness opens a FuzzStream over the input and returns early if that fails. It calls LoadOGG with length, channels, format and hertz out-parameters and returns early on a null block. It traps when length is negative, channels is not positive or format is not 2. Otherwise it reads and frees length times channels times format bytes, the amount OpenAL would receive. Only the format test is specific to OGG. The rest is generic to any loader with LoadOGG's signature, so I call a shared FuzzSoundDecoder with the loader, the data and a predicate on the three ints that accepts only format 2.

I pass a lambda instead of a bare expected format so that other decoders can check whatever they need. FuzzSoundDecoder, probably in decoder_fuzz.h, still needs a look to confirm it keeps the same checks. It should return 0 when the stream fails to open or the block is null, trap on a negative length, non-positive channels or a false predicate, and read and free exactly length×channels×format bytes, with that product computed in size_t. A fuzz run over the existing corpus should behave as it does now.